The service-info, installer and uninstaller tools each write their own copy of the command-line refusal messages, for unrecognised parameters and for a missing -agentname. The copies can drift apart. Each message should be written in one place, keep its exact current wording, and be covered by tests.

Today each tool writes its refusals inline. The unrecognised-parameters message is built in the info tool and the uninstaller with writeErr and a '%s' format. The installer builds the same text by concatenating strings and passes it to its refuse helper. The missing -agentname text appears twice, once in each of two tools, and they differ: the info tool writes it to standard output with writeOut, while the installer sends it to standard error. I keep that difference rather than pick one stream, so the shared reporter takes a Console choice. The missing-service-name message already has a shared reporter and tests in this file, and I follow that pattern. The installer's refuse now only prints the usage and returns -1, which suits its new name, refused.

The tests need to pin down the exact bytes. The unrecognised text is wrapped in single quotes with its leading and trailing blanks kept, and ends in a newline. The agent-name message has no line end. Writing to one console must leave the other untouched. Whether every caller now includes the shared header still needs checking.